Several test suites each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. The transfer-session tests have an anonymous-namespace `contents`, the burner-image tests have `WriteFile`, and the storage test support header has `ldtest::writeFile`. They behave slightly differently: one writer reports success and one silently ignores failure. We want a single shared test utility for reading and writing files, used by all of these suites, so the behaviour is consistent and new tests don't grow yet another copy.

In the transfer-session tests, `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three comparisons use it: the USB copy of `fits.avi` against `m_fitting`, the xorriso read-back against `m_fitting`, and `late.avi` in the failed-write test. Elsewhere, `WriteFile` in the burner-image tests returns true only if the open succeeds and the full byte count is written. `ldtest::writeFile` opens and writes but returns nothing. These are three near-copies of the same idea, and they disagree on whether a failed write is visible.

I'll put one helper pair, `TestFiles::read` and `TestFiles::write`, in a shared test header and delete the local copies. Each call site changes only the name it uses. I'm not extending `LDStorageTestSupport.h` with a reader, because that header is specific to the storage library and the transfer tests shouldn't pull it in. A neutral header fits better. `read` should keep the current contract of returning an empty array on failure, so the `QCOMPARE`s behave as they do now. `write` should return a bool like `WriteFile`, so the burner tests can keep wrapping it in `QVERIFY`. The storage-test call sites that ignore the return value keep ignoring it. That matches what `ldtest::writeFile` did, although for the 40 MB filler write on a full tmpfs, ignoring the result is the intended behaviour anyway.

One edge case: two files that both fail to open compare equal as empty arrays. The USB test guards against that by checking the destination path and probing the sibling `.kavo` file, but the `fits.avi` comparisons themselves don't add that check. I'm not changing that here. The refactor is behaviour-preserving, so the existing suites should pass unchanged. The build files for each test target probably need the new header or source added, and I still need to check whether any other tests use `ldtest::writeFile`.